The preset browser breaks on awkward user preset folders. A folder containing a link back to one of its parents makes the scan repeat the same presets at every level until the system refuses the path. A folder whose name ends in ".vpre" is listed as a preset. A file name saved in a non-UTF-8 encoding shows up garbled. Libraries with thousands of presets also scan slowly. The scan should finish on any such folder, list each real preset exactly once under a readable name that still loads, and stay fast on large libraries.

Today scanFolder gets its files from folder.findChildFiles(findFiles, true, "*.vpre"). That walk follows links into folders without remembering where it has already been, so a link pointing back up the tree nests the same presets again at each level until the path gets too long. For every file it then parses the XML, builds a full ValueTree with ValueTree::fromXml only to read author, categories and description, and looks up properties through string literals such as "name" and "preset" throughout the file. Each of those literals creates an Identifier, which probably means a lookup in JUCE's shared string pool under a lock. Across thousands of presets that cost adds up.

For the walk I will write my own recursion, findPresetFiles. It keeps a stack of the folders currently being walked, stored as canonical paths from realpath, and skips any folder that is already on the stack. Canonical paths matter because a link back can be spelled many ways, and only the resolved path reliably matches. If realpath fails, I fall back to the plain path rather than dropping the folder. I pop each entry when leaving its folder. That way two separate links to the same sibling folder are still both listed, and only true cycles are cut. Entries that are not directories are kept when the file name matches "*.vpre", using the platform's case sensitivity.

The path-splitting loop has a separate bug. Any piece ending in ".vpre" becomes a preset node followed by continue, so a folder named "Bass.vpre" turns into a bogus preset, and the file inside it is added as a second preset. Only the last piece of the relative path should be treated as the file. Every earlier piece stays a folder.

For names I stop using getFileNameWithoutExtension. I take the raw bytes after the last '/' and drop the extension's length, returning an empty name if nothing remains. If those bytes are valid UTF-8, I decode them as UTF-8. Otherwise I walk them: a byte sequence that forms a valid multi-byte character above 0x7F is kept, and every other byte is read as Latin-1. The path property still holds the full path, so loading uses the file's real bytes whatever the displayed name looks like.

To avoid building a ValueTree per file, readStateProperty reads the root element's attributes directly. It should mirror how I understand fromXml to treat attributes. A "base64:"-prefixed name whose value decodes becomes a binary property under the name after the prefix. A prefixed name whose value does not decode is treated as an ordinary attribute under its full name. The first attribute that matches wins, and void is returned when none does. I also hoist every property name and the "preset" type into Identifiers made once at namespace scope, and use them in presetFromNode, sortFolder, collectPresets and comparePresetNodes as well. The separate state.isValid() gate goes away with fromXml. Any file that parses now contributes whatever attributes it has.

The tests should scan from a fresh library pointed at temporary factory and user folders, then compare a text description of the tree. They should check that presetIndex follows list order. The cases to cover are a file nobody may read next to a readable one, a link back to a parent, a folder named like a preset, names written as raw non-UTF-8 bytes with the system's own calls, and a large library of 200 folders with 50 presets each. Each case must list exactly what it should, with no toast about the trouble.